Reading a window's text into a UTF-16 string is written out by hand in several places: the pane font fitting, the schedule dialog fields and the find dialog. Each copy sizes a buffer, calls GetWindowTextW and trims it. I want one shared way to do this so the copies cannot drift apart.

Right now fitPaneFont builds a std::u16string sized to GetWindowTextLengthW plus one for the terminator. It fills it with GetWindowTextW through wide(), then resizes it to the count that call returns. fieldText in the schedule dialog does the same thing inline, and the find dialog keeps its own editText helper for it. All three copies are the same, so a fix in one, for example when the returned length comes back shorter than the reported one, has to be made in three places. I'm pulling this into a single function in a shell-level header, shell/WindowText.h, that takes an HWND and returns the trimmed u16string. Each caller then includes that header.

In fitPaneFont the result goes straight into charactersToDraw. ScheduleDialog and the find dialog wrap it in utf16ToUtf8, and the find dialog's local editText goes away. The new function has to keep the current behaviour. It should return an empty string for a window with no text, not leave a stray terminator in the result, and return only as much as GetWindowTextW actually copied. A test should check empty text, plain text, and text outside ASCII that round-trips.